The host's message functions (showinfo, showerror, showask) build message-box requests themselves and pass them straight to the interaction service. They do not go through the application's shared message path, which now also knows which window a message belongs to. Host messages should take the same route as other runtime messages, with the same origins, titles, icons and default-button handling, so that message boxes behave consistently.

Right now `Host` has a local helper, `box`, that fills in a `MessageBoxRequest` field by field: origin, title, text, icon, buttons and default button. `f_showinfo`, `f_showerror` and `f_showask` hand that request straight to `app_.interaction().message_box`. The data-window control is moving to `Application::show_message(parent(), origin, title, text, icon)`, which names the window being reported on and can presumably pick a parent for the dialog. Keeping the host on the raw interaction call would leave two ways to put up a box. So I'll delete the helper and call `app_.show_message` directly.

The host doesn't know which window's handler is calling it, so I pass `nullptr` for the window. The Qt side then falls back to the active window, which in practice should be the window running the handler. I'll note that assumption in a comment. Info and error rely on `show_message`'s defaults for buttons and default button. I need to check that those defaults are ok and 1, matching what the helper passed before. Ask keeps its clamp, where anything other than 1 becomes 2, and passes yes_no with the clamped default. Tests should confirm that each function still reports its origin ("info", "error", "ask"), its title, icon and buttons, and that showask's default button is 1 or 2 as before.